The end-of-hand search that picks a card for the AI applies Tute's rules whatever game is being played. In Brisca it still makes the follower beat, follow suit or trump, and it still pays ten points for the last trick. Neither rule exists in Brisca, so the search misjudges Brisca hands. The search's card can also override the normal choice in Tute even when that card breaks the current trick's duties. The search should model each game's real rules, the AI should never play a card it is not allowed to play, and tests should cover both games.

Right now the search's allowed-card rule, Permitidas, always builds Tute's duty classes. It takes the lowest class present among beating the led card, following its suit, trumping, and anything else, and it does this for every game. The trick scoring also adds ten whenever the last trick (d == n_) is played, again without checking JuegoActual. So in Brisca a follower is held to duties it does not have, and the leader gets a last-trick bonus Brisca does not pay. The two existing Bazas tests set JuegoActual to kBrisca but expect Tute behaviour: "the Tres must follow" and "4 + 10" for the last trick. They pass only because the search ignores the game. Separately, DecideJugadaTute overwrites PosCartaElegida with PosCartaBusqueda whenever the search produced a card, trusting that card without checking it against JugadasPosibles.

I'll make Permitidas return every card the seat holds when JuegoActual isn't kTute, and make the last-trick ten depend on kTute. That keeps one search routine with two small game checks, instead of a separate Brisca search. Forking the search would duplicate the minimax and the tables for the sake of two rules. In DecideJugadaTute I'll accept the search's card only if it appears among JugadasPosibles[1..n][2]. Otherwise the earlier choice stands. The search and the trick's duty list can disagree, and a card that breaks the duties must never win.

The existing tests must switch to kTute so their Tute expectations stay correct. Then each test should rerun CalculaFinalBazas under kBrisca and pin the new numbers. With the stock lasting and the As led, the follower is free, so both endings count for the leader: the Tres (21) and the Sota (13). TablaBusqueda1 is 2 and TablaBusqueda2 is 21 + 13. When the follower answers the As with the Dos de Espadas, it trumps it, giving count 1 and 11 points. With the stock empty, either answer leaves the leader all 25 card points and no bonus. TablaBusqueda1 is 2 and TablaBusqueda2 is 2 * 25. That checks both that the duties are gone and that the ten is gone.

One edge case: the filter in DecideJugadaTute stops as soon as it finds a match, and it does nothing when PosCartaBusqueda is 0, which keeps the old default. Tute in pairs and other player counts go through the same Permitidas path, so they should keep their behaviour. The pairs test probably still needs a look to see which game it sets. A test of the rejection path in DecideJugadaTute would be worth adding later.